When a user types a file name ending in blanks into the save dialog, the trailing blanks stay in the returned path. The overwrite check in mode 1 also applies to the name with the blanks, not to the file that will really be written. Trailing blanks should be dropped from the saved name. When that trimmed name points to an existing file in mode 1, the user should be asked whether to replace it, and answering No should bring the dialog back.

Today ShowSaveDialog sets ConfirmOverwrite from mode and writes the file dialog's result straight into path. The dialog does its overwrite check on the literal string it received, trailing blanks included. So "report.txt " can pass without a prompt while report.txt already exists, and the caller then receives the name with the blanks. I will read the result into a local string, trim it with TrimBlanks, put the trimmed name back into CommonDialog1().FileName so the next use starts on it, and only then assign path. Cancelling still returns at once without touching path.

The dialog's built-in prompt can't see the trimmed name. So when mode is 1, the trimmed name differs from what was chosen, and files::Exists reports the file, I'll ask through AskReplaceFile myself. A No answer loops back and shows the dialog again. When trimming changes nothing, the dialog's own check already covered the name, so I skip a second prompt. The header comment needs the new behaviour documented. Tests should check that the blanks are stripped from path, that mode 0 never prompts, that No re-shows the dialog, and that untrimmed names are asked about only once.